Requester verification always looks up the verified uid's user name through the system user database. It runs on the daemon's lookup thread for every request. It should be possible to supply the name from elsewhere, such as a cache, so that verification reads only /proc and no longer goes to the user database on each request.

Today verify_requester builds RequesterFacts from the peer credentials and describe_process, derives the verified uid, and then calls user_name_of on it directly. Every verification therefore does a user database lookup, and callers cannot avoid it. The daemon side is gaining a name cache header, so it probably wants to answer that lookup itself.

I want the smallest change that lets a caller supply the name. I add an overload that takes a std::function<std::string(uid_t)> name_of and uses it where user_name_of is called now. The existing two-argument form simply forwards with user_name_of, so its behaviour stays identical and current callers need no edits. A function object is simpler here than a template or an interface. The header needs <functional> and a comment on the new overload. The daemon's lookup thread still needs a look so it can pass its cache. A test should pin down that the supplied name_of is called with the verified uid, not the peer uid, and that its result lands in requester.user.